When a temporary file is created or renamed inside a cleanup section, a failure builds an error right there, and building an error allocates. If a signal handler interrupts a thread that holds the allocator's lock, it waits on the section, and the section waits on that lock, so the process can hang. Failures inside a section should be reported without allocating.

Today CleanupEntry::add returns a Result and builds its failures on the spot: Error::os(ENAMETOOLONG) when the path is at least PATH_MAX long, and an Error carrying "too many temporary files at once" when every slot is taken. TempFile::create_in calls it while a CleanupSection is open, and making an Error there allocates. The section defers the signals only in the calling thread. The handler of another thread waits for the section to end. If that handler interrupted a thread holding the allocator's lock, the section can never finish. So add has to report a refusal as a plain value: an enum inside std::expected. A separate cleanup_refusal_error turns it into the same Error as before, once the section has ended.

Callers must change with it. create_in and rename_to should keep errno or the refusal in locals and call fail only after the section's scope closes. Other users of add probably need the same treatment and still need a look. The header comment should state the no-allocation rule. A test should check that both refusals still map to ENAMETOOLONG and to the table-full message.